The bolt design window gives no way to save a drawing of the bolt being designed. Today the only way to get a drawing file is the catalogue tool's command line, by variant number. A designer who has just entered the dimensions should be able to save the drawing straight from the window's menu bar, with the entry sitting before "&Справка". The entry should be available exactly when the build button is, so nobody is offered a drawing of an incomplete or invalid bolt. The existing menu order and the about entry under "&Справка" should otherwise stay as they are.

TForm4::createLayout builds a menu bar of three top-level entries. These are the bolt-variant table action N7, the "&Справка" menu N1 holding only the about action N5, and the close action N6. Nothing in the window produces a drawing. The drawing code exists for the command-line "drawing" subcommand, and I want a design-side wrapper, SaveBoltDrawing in design/drawing_export.h, that takes the parent widget and the current Bolt. The new handler N9Click then stays a one-line call like N7Click.

I add a "&Чертёж" menu N8 between N7 and N1, with one action N9, "Сохранить чертёж…". Its availability should follow Button2. The code already disables Button2 whenever the input is not buildable, so mirroring it keeps the two rules from drifting apart, and I don't invent a second validity check. I set N9's state from Button2 right after Button3 is configured in createLayout, because that is the initial state. After that, an EnabledChange event on Button2 in TForm4::eventFilter copies the state over. This relies on the filter actually being installed on Button2. That still needs a look: if it isn't, I install it there or the action silently stays stale. Doing it in the filter, rather than at every place that calls setEnabled on Button2, covers paths I might miss. I put the check before the switch so it never interferes with the existing FocusOut handling and never consumes the event.

In the header, the N8 and N9 pointers and N9Click must be declared. The connection goes in connectHandlers next to the others. The layout test's menu-bar assertions must change to four entries in the order N7, N8, N1, N6, with "&Закрыть программу" now last. Ideally a test also pins down that N9's enabled state follows Button2 when it toggles, both ways.